Data Matrix labels printed on a margin of paper about one module wide, stuck on a board or a striped ground whose squares or stripes come near the module pitch, often fail to read. A clock track's line can run on past the symbol into a ground that alternates just as a track does and count some of its runs, or a run split inside can end the count early. The counts then name no symbol size and the candidate is thrown away. Such labels should read. The same ground with no label on it must still read nothing.

When the first track count fails on narrow paper, `RetryTracks` counts the tracks again with a walk reach of 3 and a point reach of 3. If that still fails, it trims the legs with `TrimLegs` and counts once more. At the end of `CountTracks`, if `FindSymbolSize(c.modules2, c.modules1)` finds nothing, `c.valid` is set to false. So a candidate whose counts run over by a run or two, or fall short, dies after the last walk, and whatever the walks learned is lost. Over a board or stripes this is the usual failure: the counts are close to a real size but are not one.

My fix is to keep a fallback. After each walk whose counts fit the shape but name no size, I look for a real size a little below them. I allow at most `kMaxExtraRuns` fewer modules along each track and try the smallest total first. First I search below `modules1`/`modules2`, and if that fails, below the runs the module centres came from (`columnPoints + 1`, `rowPoints + 1`). The first hit is kept, along with the run counts taken off (`extra1`, `extra2`), so that sampling can later drop those runs from either end of a track. A size found below the counts ranks above one found below the points. A later walk can only replace a kept size with one of better rank. If a later walk names a size outright, the fallback is ignored. Only when every walk fails does `c` become the kept candidate, marked valid and `sizeBelow`. Searching every nearby size instead, with no ranking, would add more wrong grids for the decoder to fail on.

To make this work, `CountTracks` has to record why it failed. A new `countsNameNoSize` flag tells a wrong size apart from other kinds of invalidity. `extra1`, `extra2`, `sizeBelow` and that flag must be reset at the start of every count, so a retry never carries stale values. I also check for a fallback once before the first retry walk, because the count that made the candidate worth retrying may itself have set the flag. `FindSymbolSize` takes rows then columns, so the search has to pass `modules2` first, and `extra1`/`extra2` must match the track each was taken from.

A size guessed this way is weak evidence. Two things follow. First, in `RemoveDuplicateCandidates`, a `sizeBelow` candidate must never be the larger one that invalidates a smaller candidate lying inside it, or a guess could push out the symbol's real L. Second, the reader has to treat it as a guess. In the reader, a read at a guessed size is accepted only if enough error correction remains afterwards (`SpareCorrection` at least `kGuessSpare`). `TryFewerModules` then tries the nearby sizes with the runs shifted off either end of the track. Both are needed. Without the margin on spare correction, a board alone could decode to noise.

Edge cases. With zero below, the counts search cannot succeed, because those counts already failed, but the points search can, which is why points are a separate rank. Each track's deduction is capped on its own, not just the total. The retry path only runs for narrow-paper candidates that have already been tracked, so other candidates behave as before.

The test should put labels on one module of paper over stripes and boards. It should vary the version (square and rectangular), module size, angle, a small tilt, the square or stripe size relative to the module, and the ground's turn against the symbol. Each case must read the right data. The same ground with no label must read nothing, which checks that the guessed sizes are held to their correction margin.